The tooltip code paints a tip's title in two places: the Wine workaround for titled balloons and the ordinary titled tip's own repaint. Each makes its own bold copy of the tip's font and draws the icon and title separately. The copies have drifted. The balloon path only shifts the title right when the system icon actually loads, while the other path shifts it whenever an icon is asked for. I want one way of making that bold font and painting the title line, so both tips behave the same. I also want `UnderWine` to stop being part of the module's public declarations.

Today `RepaintTitledBalloon` reads the tip's font with WM_GETFONT and fills a LOGFONTW through GetObjectW. It sets the weight to FW_BOLD and wraps CreateFontIndirectW in a `forms::UniqueFont`. `clsToolTip::RepaintTitled` does the same steps inline to fill its cached `titleFont_`. Both then draw a system icon (TTI_INFO, TTI_WARNING, TTI_ERROR mapped to the resources through `TitleIcon`), centred vertically in a band of the title's height. The bold title follows after the icon and a spacing, drawn single-line with an end ellipsis. The duplication already shows. In the balloon path the title moves right only if `TitleIcon` returns a handle. In `RepaintTitled` it moves right whenever `iconTT_ > 0`, even if the icon fails to load.

I'll pull out two helpers in the anonymous namespace. The first makes the bold copy and returns an empty `UniqueFont` when the font is null or GetObjectW fails. The second takes the DC, the band rectangle, the icon number, the bold font and the title, and paints the whole line. Callers then only compute the band: `area.top` to `area.top + titleHeight` for the balloon, and `titleTop` to `titleTop + title.tmHeight` for the plain tip. The centring formula becomes `line.top + (height - kIconSize) / 2`. For both callers that is the same position as before. `TitleIcon` folds into the painter, because no one else needs the icon on its own.

I could have kept `TitleIcon` and only shared the font code. But the icon offset is where the two paths disagree, so the line painting itself has to be shared. I'm settling on the `RepaintTitled` rule: reserve the icon's room whenever an icon is requested. With that rule the title's left edge depends on the requested icon, not on whether the load happened to work. For the balloon this changes behaviour only when LoadIconW fails for a valid index, which should be rare. The icons stay shared system handles and are never destroyed. `std::min(icon, 3)` still clamps out-of-range values, and 0 or negative values mean no icon.

The caching in `RepaintTitled` has to stay. It now assigns `titleFont_ = BoldCopy(font)` only while the cache is empty, then returns if it is still empty. That matches the old early returns, so a failed copy is retried on the next paint as before. The font-null check in `RepaintTitledBalloon` moves into the helper, and it still returns early when no bold font results.

To put the helpers in the anonymous namespace, its closing brace has to move below them. That makes `UnderWine` internal as well, so its declaration in the header goes away. Before that I need to search the project for other callers of `UnderWine`. Any caller outside this file would stop linking, and I expect there are none. I'll also reflow the long comment above `RepaintTitledBalloon`.

A test should pin down several things. Both tip kinds should draw the title at the same left offset for each TTI value. With icon 0 the title should start at the band's left edge. Values above 3 should get the error icon. A null or unreadable font should leave the balloon unpainted and `titleFont_` unset. Pixel comparisons of titled tips before and after, at normal and high DPI under Wine, would confirm the refactor changes nothing visible in the common case.